A drive's scan history keeps only its latest record and has no way to tell one scan from the next. Work that finishes after a scan, such as its damage index, can end up attached to a later scan of the same drive. Each scan needs a distinct identity, and the latest record needs to be updatable once the scan is over.

Right now ScanHistory::Begin resets the map entry for the drive letter to a fresh ScanRecord and fills it in. Last gives out only a const pointer. Because the slot is reused, anything that finishes after a scan and looks up "the last record for drive X" cannot tell whether a new scan has started since. I'll give ScanRecord a number field, counted from 1 by a history-wide counter called begun that Begin bumps. Finished work can then hold on to the number and check it before writing. Keying a number by drive alone would repeat across drives, and a timestamp could collide, so I'm using one counter for the whole history.

The default 0 means "never begun", which is why counting starts at 1. I'm also adding a non-const Last overload so callers can update the record in place. Its body is identical to the const one. Callers that store damage results probably need a look so they compare numbers. A test should begin two scans on one drive and one on another, then check the numbers are 1, 2 and 3. It should also check that a stale number no longer matches Last's record and that an unscanned drive still returns null.